Start's refusals and the problems it lets through need work. A relative or empty output folder gets the garbled "Can not create directory : …". An output path that is a file, a link to nothing or a loop of links gets no clear reason. A disc folder that the user cannot read or write, that is immutable, or that sits on a read-only file system fails only after every clip is encoded. A list just over the title limit can read as "6:36:40, longer than 6:36:40". A clip whose file changed since it was added runs on stale data. Each of these should be caught at Start with a clear reason.

Today CheckOutputFolder answers a relative or empty folder with "Can not create directory : " plus the folder. For an empty folder that leaves a bare colon. When creation fails below a file, the system's reason comes after the same stray colon. I want each case to read as a sentence: "Can not create directory out: it is not a full path.", a request to choose a folder when none is set, and the errno reason ending in a full stop. An output path that is itself a file, a dangling link or a link to itself gets a named kind. The refusal tests must still prove that nothing is touched. The dangling link's target must not appear, and the listing must hold only the files I made.

The disc folder check already knows files, dangling links and links to folders. A link loop should be refused the same way, as "a loop of links". That case breaks the FolderContents helper, because is_directory throws on a loop. I pass it the error_code, so a loop reads as an empty entry and not as a crash.

The larger gap is access. DiscFolderProblem only looks at what kind of thing the folder is, so an unwritable DVD or VIDEO_TS folder fails only after encoding. I add an access check right after the kind check. It names the folder and the errno: Permission denied for a 0555 or 0300 mode, Operation not permitted for the immutable attribute, Read-only file system for a read-only mount. I considered just attempting a write and letting authoring report it. But the point is to refuse before the old disc is offered for deletion, so the test expects exactly one box. Making these faults needs root in the test. Root ignores mode bits, so the mode cases drop permissions for the thread and skip when that cannot be done. The tmpfs helper that lived only in the job tests moves to a shared place and takes mount flags. The emptying failure also changes: an unreadable subfolder should be reported as "cannot be read", not as a file to remove. Its message moves into a helper next to the other refusal texts.

For the length limit, the old test used a whole-second 6:36:40. The true limit is (INT32_MAX − 60·90000)/90000, about 6:36:40.93. A list between those two values shows as 6:36:40 while being refused against 6:36:40. So the shown length should round up. Limit+0.05 must read 6:36:41, and a length just under 6:42:31 must read 6:42:31. A list of exactly 6:36:40 must still start and then fail on the unreadable clip.

Changed clips are the last piece. CheckClipList takes the clips as const and trusts their records. It should take them by reference and, for each clip whose file changed since it was probed, read it again. If the new read fails, Start refuses in the Add report's wording and creates no output folder. If it succeeds, the row gets the fresh record, keeping the range only when it still fits the new length. The cases to cover are overwrite, truncation, emptying, and an in-place rewrite at the same size with a bumped mtime, since the file system's clock may not tell the two writes apart.

For the success side, the tests use DirectVOB and a leading unreadable clip, so the job ends at once without temporary files. Then they check width, length, range and that the record no longer reports a change. A window-level test should show the frame count in the row updating.